The date field misbehaves around a typed date. While a planner types a day section by section, every keystroke already changes the date, so "1" on the way to "13" briefly becomes a real date that listeners react to. Pressing Enter on a refused date shows "Date entry error" but still lets the dialog's default button accept and close the dialog. Opening the field's own calendar or a menu, or the window merely losing activation (Alt+F4, another program), ends the typing early and may pop the message at the wrong moment. Coming back to the field can overwrite the typed text. Typed dates should survive these interruptions, and only a finished date should count.

Today the widget keeps keyboard tracking at the Qt default, so section-by-section typing commits a date at each key. That is why `typedIntoSection` has to remember the date before the run in `m_runStart` and put it back with `setDate` when a key the section cannot take switches to typing the whole text. The restore only hides the symptom: `dateChanged` has already fired for the intermediate date. Turning keyboard tracking off in the constructor removes the cause. The date then changes only when typing ends, so `m_runStart` and the restore can go. The comment at the point of switching should say that the date has not changed in the meantime.

Enter currently calls `endTypingWhole`, ignores its result, emits `editingFinished` and ignores the event. So even after the refusal message the dialog's default button receives Enter and closes. I want `endTypingWhole`'s boolean to decide this. When the date is refused, I accept the key and return, so the dialog stays on the field. When it is taken, Enter goes through as before. Escape should leave the planner's typing and show the stored date again without any message.

The focus handling is the delicate part. `focusOutEvent` always calls `finishTyping`. With `Qt::PopupFocusReason`, which covers the field's calendar popup or a context menu, that ends the typing under the planner's hands. I will treat a popup focus-out as a wait. If whole typing is in progress, I forward the event to the line edit and to `QWidget::focusOutEvent`, skipping the spin box's own handling, which would reinterpret the text. A popup focus-out with no whole typing also must not call `finishTyping`, but it still goes to `QDateEdit`. A window-deactivation focus-out (`Qt::ActiveWindowFocusReason`) is harder. If the typed text would be refused, showing the message there is wrong: the window manager's Alt+F4 or a switch to another program should not cause a dialog. The refused text should wait silently, either for the planner's correction or for the window's close handling to decide. If the text is valid, deactivation can still finish the typing as it does now. Focus coming back while whole typing is active has the same problem in reverse. `QDateEdit::focusInEvent` would rewrite the line edit with the stored date, so in that case I route the event to the line edit and `QWidget` directly.

To let the close logic elsewhere decide, the field has to answer whether its current text is refused, and it must be able to drop the typing. I will make `DateEdit` implement the shared `RefusingField` interface through `refusal()` and `dropTyping()`. `refusal()` returns the "Date entry error" text while whole typing holds no date within the minimum and maximum, and an empty string otherwise. `dropTyping()` clears the run, stops whole typing and shows the stored date. `endTypingWhole` then becomes: ask for the refusal, read the typed date, drop the typing, set the date if accepted, otherwise show the message. Escape can reuse `dropTyping()`. I will also give the helpers clearer names: `editsTypedText` and `startsWholeTyping`.

Edge cases. `refusal()` must read the line edit before `dropTyping()` replaces its text. A valid typed date equal to the current one should not call `setDate`. Whatever closes a window has to query the field. Tests that destroy a window mid-typing need to drop the typing first, and the message fakes need to outlive the window.

Tests should check the following. A refused date in each modal dialog, in the en_GB, de_DE and en_US locales, is discarded silently by Cancel, Escape (pressed twice) and the frame's close. Enter and keypad Enter show the message once and leave the dialog open on the field. Presses on labels, tabs, splitters and tool buttons around the field, and opening the calendar popup, must leave the typing intact. `dateChanged` must never fire for a half-typed section.